The settings-store test about per-terminal keys also asserts the exact spelling of the per-terminal server key. That detail is off its subject and makes the test fail for reasons unrelated to isolation. Trim it so the test checks only that terminals keep their own keys and share the rest.

The test builds the per-terminal key names for terminals 3 and 5 through Keys::PerTerminal. It then checks that the terminal-5 name reads "SERVER HBV #5" before going on to what it is really about. That is saving from two SettingsStore instances over the same directory, with per-terminal values kept apart and shared ones like kSetQueue seen by both. The spelling check is incidental. It couples the test to the key format, so a format change would fail a test meant to be about isolation. The config-command test still sets and gets "SERVER HBV #5" by its literal name, which probably exercises that format already.

I'm doing a wider pruning of redundant or incidental assertions across the suite, and this is one of them. So I only drop that one expectation. The rest of the test still has to pin down two things. Each terminal reads back its own server value. The shared queue setting is visible to both stores.